The same loop that writes a whole string to a file descriptor, retrying on EINTR and stopping on an error or a zero-byte write, is copied in several CLI files. A fix to one copy would not reach the others. We want one shared helper that every CLI file calls.

In this file there is an anonymous-namespace `write_all(int fd, std::string_view)`. It calls `::write` in a loop and retries when `errno` is EINTR. It gives up silently when the call returns zero or a negative value, and otherwise moves past the bytes already written. The password-prompt file holds the same function, and `write_stderr` in another file has the loop inlined against `STDERR_FILENO`. Three copies can drift apart, so I am moving the function into a shared `cli/fd_write.hpp`, declared in `sealdrop::cli`, and deleting the local copies.

The behaviour must not change. Callers keep ignoring failures, because a broken terminal should not stop a prompt. The new header has to supply the declaration, and it probably needs `<unistd.h>`, `<cerrno>` and `<string_view>`. I also need to check that no local name still shadows the shared one. A test should check four cases: a full write, a short write that gets resumed, an EINTR retry, and an early stop on an error or zero return.